The test files are long-winded, and helpers and literals are spread over more lines than they need. In the real-server test, the embedded Python slow-reader script takes several string lines. Tighten it so the test reads more compactly, with no change in what it runs or checks.

In the RealServer flags test, kSlowReader is a Python script built from adjacent C++ string literals, one literal per statement. Adjacent literals concatenate at compile time, so I can pair the import line with the socket connect line, and the sendall line with the got=b'' initialiser, and get the same text. Each joined literal keeps the "\n" between its statements, so Python still sees separate statements. That matters most before the while loop, which has to start on its own line. The escaped "\\r\\n" sequences must stay exactly as they are, because the request bytes depend on them.

I am keeping the script as a C++ literal rather than moving it to a file, because the test passes it to python3 -c through ServerProcess. The disk tests get the same tightening in parallel. A test needs nothing new here. The existing assertion on the slow reader's body length shows the script is unchanged.